Reset Defaults asks for confirmation before resetting the module. If the serial line drops while that question is still open, answering Yes must not go ahead. The page fields should stay as they were, nothing should go to the port, and the status line should say the connection was lost, instead of failing silently or half-running.

Clicking Command6 shows a modal question, and the event loop keeps running while it waits. A hang-up can therefore arrive and raise its own notice before the user answers. Whatever the handler checked before asking is stale by the time Yes comes back. I need to re-check that the link is still open after the question returns. That is better than relying on a check made at click time, or on the operation failing later at its first write. On a failed re-check I clear operationRunning, leave the fields alone, and set the status to "Error!! " followed by the hang-up notice's text from its eighth character on. That reuses the notice's wording rather than inventing a new message.

The test simulates the drop from inside the first prompt's onShown hook. It then waits, still inside that hook, for the second prompt, so the hang-up notice appears while the question is open. It then pins down several things:
- The first prompt is a question, and exactly two prompts are shown.
- No operation is left running, and the fields are unchanged.
- The status matches the form above.
- After a 250 ms wait, the emulator has received no bytes at all.

The wait matters because a late write would show up only after a delay. Other confirmation paths may need the same re-check; that still needs a look.